When the serial port refuses a frame, the engine cannot tell this apart from a drive that stays silent. A refused write is probably left to run out as a time-out or a bad reply, so it gets resent and blamed on the drive. A refused frame should instead end its request as failed, with no resend. The link also needs to know whether each frame repeats one sent before, so it can hold the line against late replies after a resend.

Today the frame builders only fill the send buffer and set m_bSendPending. A judge reads m_bBadReply, then m_bTimeout, then m_bReplyOk. The link now reports a refused write through m_bWriteFailed, and the contract says handlers read it before the other flags. So both JudgeIdentity and JudgeFrame check it first and end the request with REQ_FAILED. The drive never heard the frame, so a resend would meet the same port, and counting it against m_nRetry or kMaxResends would blame the drive for it. I prefer this to folding the failure into the time-out path, because that path is exactly the resend-and-blame behaviour I want to avoid.

The link also holds the line after a reply accepted for a repeated frame, so every builder must set m_bRepeat. PutFrame clears it, since it is the common path for fresh frames. The resend branch in BuildFrame, which copies the saved frame back, sets it to 1. For the identity probe, step 0 is repeated only when it restarts after a bad reply. I take m_nRetry > 0 as the sign of that and set m_bRepeat after PutRead, so the clear in PutFrame does not undo it. Later probe steps stay non-repeats. Tests should pin that a refused write in either judge ends the request as failed without a resend or a retry count. They should also pin that m_bRepeat is 1 for a resend and for a restarted probe, and 0 for a fresh frame.